The bridge's test sources have drifted away from the project's clang-format style. Long string concatenations wrap at arbitrary points, and header initializer lists and other braced lists are laid out by hand. Lambdas passed to Service sit on the same line as the name. One test file also has a stray blank line before a closing brace. As a result, running the formatter over these tests produces unrelated churn in whatever change touches them next. I want the test files, including the documents tests, to match the formatter's output with no change in behaviour. That way later reviews show only real edits.

The documents test file builds a posted message by joining json_quote(cmd), the payload dump, the global invoke key name and the test key. The line is broken at a spot the formatter would not pick: the formatter fills the first line up to the column limit and wraps before std::string(names::invoke_key_global). The fixture constructor passes Service{"test", [this](PageCall& call) {...}} with the lambda on the same line. The formatter wants the lambda argument on its own line, aligned under the name. The protocol-header test lists six header pairs one per line, but the formatter packs braced initializer lists into aligned columns, two pairs per row here. The GateAndOwnMembers expectation on document_script is split over two lines even though it fits on one.

The cause is plain: these tests do not match the formatter's output. The other test files, for dispatch, events and protocol, show the same kind of drift, so I am reformatting them together. In one of them I also drop an empty line before a closing brace. I considered tuning .clang-format to accept the hand layout, or wrapping these blocks in clang-format off markers. I rejected both because they would weaken the rule for the whole project just to keep a few test lines as they are. Accepting the tool's output keeps one source of truth.

The one thing to be careful about is that every edit only moves whitespace and line breaks. String literal pieces must stay byte-identical, and adjacent literal concatenation in the dispatch expectations must keep its pieces in the same order. The header pairs must keep their order too, since ProtocolRequest headers are probably looked up by name but possibly walked in order. The lambda bodies keep their logic untouched, including the channel branch that rejects when read_channel fails.

No new test is needed. The existing suites must still pass unchanged, since the expected strings and inputs do not change. A run of clang-format in check mode over the test directory should report nothing afterwards. Adding that check to CI would be worth a look separately, so this drift is caught when it happens.